When Ctrl+C arrives around the end of a report run, the exit status can disagree with what reached the console. An interrupt that comes while the last console line, the prompt, is being written, or just after it but before the run records that the report is complete, ends the run with 130 even though the whole report and that line went out. The status should follow what was written: 0 whenever the last line went out whole, and 130 only for a Ctrl+C that came before that line started, including one already pending and not yet taken.

Today the control handler decides the status the moment a Ctrl+C arrives. It does this with a compare-exchange in InterruptedBeforeTheReportWasComplete that turns kReportRunning into kReportInterrupted. The main thread only marks the report complete in NoteReportComplete, which RunReport calls after WriteConsoleLines returns, and it skips that step if platform::InterruptPending() is set. Nothing orders the handler against the prompt statement itself. An event that lands while FormattedWrite::Begin is still writing the prompt, or in the gap before NoteReportComplete, sees "running" and yields 130, even though the line still goes out in full.

I want the decision and the last line to be ordered by the unit lock. I will replace NoteReportComplete with a scoped ReportCompletion object placed just before the prompt's Begin. Its constructor takes UnitLock() and records whether an interrupt is already waiting. Its destructor, which runs after the statement, marks the report complete unless an interrupt was waiting, then releases the lock. The handler checks the state first. If the report is still running, it takes the same lock before its compare-exchange, so it waits at most for the line to finish. It then reads the final state, so a pending interrupt counted at the start still gives 130. A scoped object fits better than two explicit calls because the lock has to span exactly one statement and be released on every exit path. I still need to confirm that UnitLock tolerates Begin taking it again while the object holds it, and that nothing inside that statement waits on the control thread, which would deadlock. The call in RunReport and the header comment must change with it.

Tests should pin four cases. An interrupt pending before the prompt statement gives 130. One arriving during the statement, or after it, gives 0. While the report is running and the lock is free, the handler still gives 130.